The updater rejects overly deep XML with its own depth walk and its own limit, while the platform layer already has a depth check. The two can drift apart, so a description one part accepts might be refused by the other. The updater should use the platform's shared limit and check. It must still refuse a document type declaration and still report malformed XML clearly. Nesting just over the shared limit must fail before any real parsing, and nesting exactly at the limit must still load.

Today `CheckXmlDepth` makes one full pass over the bytes with a `QXmlStreamReader`. It counts StartElement and EndElement tokens against a `maxDepth` argument and fails as soon as the count goes over. It also fails on a DTD token, and it turns any reader error into a message with line and column. Only after that does `ParseGuardedXml` hand the bytes to `QDomDocument`. So the updater holds a second copy of logic the platform layer also has, with its own limit.

I'll have `ParseGuardedXml` call `platform::XmlDepthWithin` and build the "deeper than" message from `platform::MaxXmlDepth`. That message no longer carries a line number, because a yes-or-no check has none to give. The doctype refusal still has to live here, so I'll keep a small local scan for it. A DOCTYPE can only come before the root element, so the scan can stop at the first StartElement and does not need to read the whole file. It also stops on Invalid and returns false, and malformed input then falls through to the existing `QDomDocument` parse, which probably reports its own line and column. The depth check runs first, so a very deep document that also has a DTD is refused as too deep.

`CheckXmlDepth` goes away, so its declaration in the header and the updater's own limit constant need a look. The guard tests should call `ParseGuardedXml` directly with `platform::MaxXmlDepth` and one level more, which pins down the boundary. The "too deep" description case should nest comfortably past the shared limit, probably with 300 levels instead of 200. The doctype and malformed cases should still throw.